The table generator can only be told to solve tables. To plan a run of many tables, a driver has to know, before building anything, what each table needs: the memory it takes, the work it involves, and which other tables its captures and promotions lead to. Today nothing reports any of this.

Right now the header lets a caller parse men, ask whether a table is symmetric, and solve a table along with everything it reaches. The only way to learn what a table leads to is to solve it, because make_exit discovers the exits while it builds them. I want two cheap queries instead. gen_reached_tables returns the directly reached tables by their engine names, leaving out bare kings, and fails with a reason for unknown names. gen_cost returns a GenCost holding about the most memory in bytes and the store entries solved, counting every reached table as solved in the same process. It returns zeros for names the generator does not handle.

I'll pull the exit enumeration out of the solver (exit_men, exit_table_name, for_each_exit) so make_exit and the new queries share one walk. I'll also add a layout that sizes a table's store without allocating it. Tests should pin down that kpkp reaches its promotion tables and that an unknown name gives zeros or false. The --list output of the tool should probably use these queries.